Writing a value to the profile text loses information silently. A value with blanks at either end comes back trimmed, and a value that is already wrapped in a pair of quotes comes back with them removed. A value containing a line break or a NUL is quietly cut at that point, and the write still reports success. What is wanted is a write that either round-trips the value exactly, up to the length limit, or refuses it. Callers should never get back something different from what they stored.

Today SetProfileValue cuts the value at its first line break or NUL and writes the rest raw. The reader then trims it and strips one pair of matching quotes, so the fuzzer's ReadBack has to model all of that lossy behaviour. I see two possible fixes. One is to keep truncating and document it. The other is to reject values that no line can hold. I prefer rejecting: returning true for a value that was silently shortened hides the loss from the caller. Values with blanks at either end, or ones already wrapped in matching quotes, can be preserved by wrapping them in double quotes of our own. The reader removes exactly one pair, so it gives back the original. A value like "a" with its quotes becomes ""a"", and the reader strips the outer pair. An empty value needs no quotes. Values that need none are written unchanged, so existing files stay byte-identical when nothing requires quoting.

In the fuzzer, ReadBack collapses to the value cut at kProfileMaxValueLength. The acceptance check now also requires that the value contains nothing from kBreaksAndNul, and its failure report includes the value. The untouched-bytes and other-keys checks stay as they are. The header comment for SetProfileValue must describe the quoting and the new refusal. Any callers that relied on truncation probably need a look. I am unsure whether the length limit should count the added quotes, and the fuzzer will show that.